When several loud sounds start together the mix clips hard and rasps. The usual case is a minecart hitting the hero while he carries a present, over the level music: the cart clank, the death tune and the dropped present all start at once, and together they go well past full scale. Today the mixer just cuts each sample at full scale, which flattens the wave. The peaks should be held below full scale with the wave's shape kept. Quiet passages must stay untouched, and once the loud moment has passed, sounds should again play exactly as their files hold them.

Right now MixInto sums every active voice and every fading tail into the output, then clamps each sample to the range -1 to 1. Hardly anything in a normal mix comes near that. But when the cart clank, the death tune and the dropped present start in the same frame over the music, long runs of samples sit right at the rail. The wave turns into flat tops, and that is the rasp players hear. The existing test, LoudVoicesTogetherAreClippedNotWrapped, actually expects ten voices to reach exactly 1.0, so it locks in the clipping.

A gentler static curve on its own would still squash every loud frame into the same shape. A limiter keeps a running gain instead. When a frame's louder channel goes above a ceiling of 0.9, the gain drops toward ceiling/peak within about a tenth of a millisecond. Afterwards it recovers over roughly 80 ms. A tanh soft clip above the ceiling rounds off whatever slips through during the attack, so the output approaches full scale without ever touching it. The gain is linked across both channels so the stereo image doesn't shift. To make "untouched" literally true, the gain snaps to exactly 1.0 once it rises past 0.9999, and samples at or below the ceiling go through the soft clip unchanged. The gain is stored in a limit_ member that only the mixing thread touches, so the callback still neither locks nor allocates. The header needs the Limit declaration, the member and an updated overview comment.

The tests should check three things. First, the real minecart/death/present/music case peaks under 1.0 but above 0.8, with only a handful of samples within 0.1% of that peak, meaning no plateau. Second, ten loud voices stay at or below 1.0 while still reaching above 0.9. Third, after two seconds of overload, the left channel of a freshly started blip matches its reference to within 1e-6, which shows the limiter has fully let go.